Restoring a backup is a blind overwrite today. A reinstall or another program may write a value again after the repair deleted it or emptied the unnamed one. The restore then replaces that newer data without asking, and it still reports success. The backup list also gives no sign that a backup cannot give everything back, whether because its repair never finished or because its shortcut archive is gone. I want the restore to ask before it replaces a value that was written again. Values the user keeps, and shortcut files the archive should hold but does not, should appear in the report and count against success. The backup list should say which backups are incomplete and why.

Right now `RestoreJob::restoreRow` returns a bool. It writes each row back from its original, or, for old backups, as text. It never looks at what the registry holds at that moment. The repair left each value in a known state: it deleted the value, or it emptied the unnamed one. If the value now holds other data, something wrote it after the repair, and the restore would silently replace that. `succeeded()` only looks at refused, reason, failures, leftAlone and entriesRefused, so the user would never hear about it. The listing reads only `backupfile::Info`, which tells it nothing about whether the backup is whole.

The job runs without a window, so it must not show a dialog itself. I'll add a callback next to `rowStarted`. It receives a `NewerValue` with the value's name, its data now, and what the backup would put there. If the backup would delete the value, that text is "(value not set)", and a `deletes` flag marks the case. The callback returns true to replace the value. If no callback is set, or it returns false, the value stays as it is, which is the cautious default. `restoreRow` then needs three outcomes instead of two: restored, kept and failed. It also needs the report, so it can append to `valuesKept` or `valuesReplaced`. A kept value makes `succeeded()` false. A replaced one does not, but the message should still not call the restore plainly successful when values were replaced. I'll move the archive work into `restoreShortcuts`. There it can name as not restored any file the backup expects in the archive but the archive lacks, and every expected file when the archive is missing.

For the listing, I'll read the full `backupfile::Contents` so I can check `finished` and `expectedInArchive()` against the archive path. That gives a short reason to show in a new `incomplete` field, empty when the backup is whole. I also need to check `otherPrefixesText` on that path: with exactly one extra prefix it should say "and 1 more prefix", not the plural.

Existing tests will change. `OldBackupsRestoreAsText` assumed the registry still held pre-repair data. The registry should now start as the repair left it, with the value deleted and the unnamed value set to empty REG_SZ bytes; otherwise every row looks newer. `BackupsBelongToTheirPrefix` must pass the real archive path, since a missing archive now counts as a failure. A Wine test should write two values again with `reg add` after a real repair: a named value and the unnamed one. It should check that without a yes both are kept and reported and the restore does not succeed, and that with a yes both are replaced.